A few C++ sources, both the single-instance code and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over the tree produces a noisy, whitespace-only diff, and later real changes get mixed up with layout churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, error texts or test expectations.

Right now the code works, but several spots fall outside what the formatter produces at the project's line limit. The empty brace initialiser on the `struct stat status` declarations in `unsafeFolder` and in the test helper `folderState` is written on one line, but the formatter wants the braces on their own lines. The `otherOwner` return in `unsafeFolder` runs too long. The `error.channel.create` return in `SingleInstance::serve` is split even though it fits on one line. In the tests, some `QCOMPARE` calls, a `QTest::newRow` row, a `qScopeGuard` lambda and a chained `.arg(...)` are wrapped differently from the formatter's output. I am reformatting by hand to match the tool, not changing any logic. Behaviour must stay exactly the same, so the `lstat`, `S_ISLNK`, `S_ISDIR`, owner and mode checks stay as they are.

The one thing to watch is string literals. Where a long expected message is split across adjacent literals, as in the `anotherUserCannotAnswerForTheWindow` comparison, the pieces must still join into exactly the same text, including the spaces at the break points. A quick proof is to rerun the formatter and get no output. After that, the existing single-instance and command-line tests should pass unchanged, since no test expectation changes in meaning.